The authors window, now reachable from the menu and from the author button, lists authors in their random order. It also looks for authors that have no place in that order yet. The authors table has nothing that serves either lookup, so both scan and sort the whole table. New databases and existing ones should both keep authors' random order cheap to read, so the window opens quickly on large collections.

Today the create script gives the authors table a `random REAL` column with no index on it. The upgrade pass in `prepare_for_use` adds the quotes indexes only when `has_object` says they are missing, and nothing of that kind exists for authors. The record set's new `load_keys_in_leading_order` reads keys by an order's first column only when `EXPLAIN QUERY PLAN` shows no TEMP B-TREE, meaning an index must provide that column. An order on authors such as "random ASC, name" therefore falls back to a full sort. The lookup of authors with `random IS NULL OR random = 0` in `fill_missing_author_random` probably scans the whole table too.

I am adding an index on `authors(random)` in two places: the create script for new files, and the upgrade path for existing ones. The upgrade follows the existing pattern, guarded by `is_table("authors")` and `has_object`, inside the same try block that swallows `DbError`. I keep the index to the single column rather than adding name, because only the leading column needs to come from an index. A test should open an old database and confirm that the index appears and that the plan for ordering authors by random uses no temp B-tree.